Several dialogs and editors each carry their own copy of the code that fills a category or type drop-down from a group table in parent/child order, and the mass-mail dialog is one of them. The copies are drifting apart. The mass-mail dialog should fill its group lists the same way as everywhere else, while still reporting failure to its caller.

Today MassMailDialog::fillGroups clears the combo and runs "select * from" on the table. It walks the rows with moveFirst/isEof into GroupRow entries, orders them with hierarchyOrder, and adds each name with its group id as item data. If the query fails it returns false without showing anything. The task, document and user editors hold near-identical loops. They differ in small ways: absolute-position iteration against moveFirst, an explicit column list with "order by GroupName", and showing an error through Prompter. The editors now move to a shared helper in widgets/GroupCombo.h.

The mass-mail dialog is different because its caller acts on the bool, and it has never prompted. So I use the plain fillGroupCombo, which returns a status, rather than the variant that tells the user. I keep the bool signature by wrapping the result in succeeded(). The include moves from GroupHierarchy to GroupCombo. I still need to check whether the shared helper adds a leading empty entry, which the old local copy in the company code did, because that would shift the mass-mail indexes. A test should check three things: the combo is cleared first, names come in hierarchy order with the group ids as data, and a failed query returns false.